Menu key 4, the penetration viewer, only shows a "not ready" notice and a "Hit Any Key" prompt, then goes back to the main menu. The viewer should really work. It should let the player look at belt and deck penetration for both real and planned ships, as tables and as graphs, and leave cleanly to the menu.

Today PENETRATION_VIEWER clears the screen, shows not_ready_notice(8), waits for a key and returns Block::MainMenu. MEITYU is a stub of the same kind. I am moving the viewer into its own unit with a header, probably gunnery/penetration_viewer.h. It is not one screen but a set of blocks: real and planned belt tables and graphs, real and planned deck tables and graphs, and an exit block. Those names go into the Block enum. The dispatcher in run_block has to include the new header and gain a case for each one. A missing case would fall through to con::unknown_block, so every enumerator needs its case.

Keeping each screen as its own block fits the block loop. One big function with internal state would not. The planned-ship screens probably need class data from a navy other than BLUE_NAVY, which is why load_class_records and load_class_values take a navy argument. A test should check that each new enumerator dispatches to its function and not to unknown_block, and that PenetrationViewerExit ends up back at the main menu.